Running `set-id` writes the new station and user IDs to the instrument without first saying what will change. The full settings-write command already prints a review of each setting that differs from the instrument, along with JSON "changes" and "unchanged_written" fields, but `set-id` skips this step. I want `set-id` to list its changes before writing, the same way. The list should cover only what "Update ID" actually sends, the identity texts and the station list. It should not claim that other unchanged settings are being rewritten.

Today printReview sits in an anonymous namespace in the settings-write command file. It is built from ReviewRows, SummariseReview and ReviewLines, and it emits the human lines plus the JSON "changes" array and "unchanged_written". Only reviewThenWrite calls it. runSetId reads all settings into `model`, applies the identity texts, and calls writeSettings with idOnly true, so nothing is reviewed. The fix is to move printReview, together with its helpers qs and groupKey, next to writeSettings and declare it in that header beside writeSettings. I'm choosing that over copying it into the set-id command so that both commands format reviews identically. readAndLoad still needs one conversion, so I'll inline QString::fromStdString there rather than keep qs in this file just for it.

printReview gets an `idOnly` parameter. When it is true, the rows are filtered down to the Identity and Stations groups before summarising. That keeps unrelated differences out of the listing. It also means unchangedSent can't be trusted, because it would count settings that Update ID doesn't send, so I set it to 0. ReviewLines then needs a separate message for that case. When unchangedSent is 0 and there are changes, it should print just the count, with no "unchanged sent" clause. The existing path passes false and keeps its behaviour. In runSetId I copy `model` into `instrument` before applying the texts, then review instrument against model before calling writeSettings.

The end-to-end set-id test should check that the output contains an Identity heading followed by the Station ID and User ID lines ending in "-> BENCH-7" and "-> QA 2". It should also check the count-only line "2 settings change.", which confirms that nothing beyond those two is listed.